The native tree evaluator does not handle numeric-function nodes (Monark: ceiling, floor, round, absolute value, natural log, log10 and log2 of an expression). When such a node appears anywhere in a tree, the fast native substitution cannot handle it, so expressions using these functions do not get the native path. Monark nodes should be evaluated natively. The results, the integer-versus-float outcome, and the errors (domain errors for logarithms, overflow for infinities and value errors for NaN when rounding) must stay exactly what the protocol path produces, so users see no behavioural difference.

The evaluator in this file lowers a Python expression tree into PNodes and then evaluates them natively. It can do this only for classes it has confirmed are unmodified originals: it loads each substitutable_expr module, checks that SubstitutedExpression is the original record type and that SubstituteError is pinned, and registers owned classes such as Dyrex's Pow and Mod with their enum members. Monark is not in that set. When lowering reaches a Monark node, that node is not one of the recognised types, so Monark expressions presumably never reach the native evaluator.

The arithmetic already exists. The Monark extension module's own `operation` applies ceil, floor, round-half-even, fabs and the three logarithms with the interpreter's domain rules. That logic currently sits in a namespace local to that module's source file. Rather than copy it, I'm moving `monark_logic` (with Kind, Value, apply and to_python) into a shared header. Both the module and this evaluator include that header, so the two paths cannot drift. to_python also moves, because the evaluator needs the same conversion: PyLong_FromDouble for integral kinds, which raises for inf and NaN, and ValueError "math domain error" for logarithms.

In prepare I add a `mon` module with the same SubstitutedExpression and SubstituteError checks as the others. When UnaryOpeKind is pinned, I register Monark as an owned class whose `operation` must be original, and I cache the seven enum members in declaration order. That order matches Kind, so the index is the Kind value. In lower_expr I refuse a Monark node if `operation` is shadowed on the instance, and I lower the operand before reading `kind`, because the protocol reads the kind after substituting the operand. An unrecognised kind maps to op -1 and is also refused, so that case falls back to Python.

Evaluation goes through numeric_function. It takes a recursion guard like the other recursive cases and evaluates the operand. It calls require_constant against the Monark module, so a non-constant operand raises the same SubstituteError the protocol would. It then converts the constant to a double the way `operation` does, first turning the value into a float parameter. An int goes through a double cast, which I expect to round to nearest like the interpreter's int-to-float conversion. I need to check whether a huge int should raise OverflowError there as Python's float() would, since a plain cast gives inf silently. A float is used as is. Anything else goes through PyFloat_AsDouble with its error propagated. The result of apply goes through to_python and back into a constant poly.

The edge cases a test should pin down are these:
- round at halves (2.5 to 2, -0.5 to 0), and that round, ceil and floor return ints while abs and the logarithms return floats;
- log of 0, a negative number or -inf raising ValueError; log of +inf giving inf; NaN passing through the logarithms;
- ceil or floor of inf raising OverflowError and of NaN raising ValueError;
- a non-constant operand raising SubstituteError;
- a subclass or an instance that overrides `operation` falling back to the protocol path;
- an integer operand beyond float range matching whatever the protocol does.

Each of these should compare the native result against the pure protocol evaluation.